When axis or shell-colour names come out empty, users cannot tell which Set.xml the tool is reading or what is wrong with its tables. They want a `names` command, with optional `--file` and `--json`, that shows the file in use and both name tables, and warns about entries that can never match.

Today runCli knows only the pair and list subcommands, and CliContext holds the HID platform, the name lookups and the output streams. It has no idea where Set.xml comes from. To report which file is in use, the context needs a reference to the SetXmlLocator that the look-ups use. I'll add that reference to CliContext. The tests then have to build the context with a FixedSetXmlLocator that points at a path that does not exist. I'm adding a `names` subcommand with a `--file` option. When `--file` is empty, runNames gets ctx.setXml. Otherwise it gets a FixedSetXmlLocator built from that path. I pass the locator rather than a bare path so both branches go through the same interface. The locator has to live for the whole call, so I construct it before the ternary.

The listing also needs to count elements that sit before the first entry element, because the look-ups never read them. The walk in listTable gains that count. Tests should write Set.xml files to cover several cases: bad or duplicate IDs, a missing NAME, a missing table, a truncated document and a file with no root. They should check the order of the JSON warnings, check that GBK names are decoded in plain output, and check that `names` without `--file`, using the nonexistent default, exits with code 1.